Entering or editing a card accepts anything in the bar code, purchase date and loan date fields. An E.A.N of two digits, or a purchase date such as "31/02/2005" or "hier soir", is saved as typed, and the loan date is not checked at all. Saving should refuse a bar code that is not exactly 13 digits and any date that is not a real jj/mm/aaaa date (or empty), with a message, leaving the field open for correction. Cards written by the older program, which may hold short codes or dd/mm/yy dates, must still save back unchanged when those fields are left alone.

Today `enregistrer()` only rewrites the purchase date, turning '-' and '.' into '/'. The loan date gets no such treatment, and nothing checks either date or the bar code before the card goes to dvd.lst and dvd.idx. The valider button runs `validation()` and then always makes `ean` read-only, whatever the result. So a refused save could not leave the bar code open to be fixed anyway, and at present nothing is refused.

The difficulty is the existing data. Cards written by the older program can hold a bar code like "123", a date like "12-05-03", or even "hier". If I validated every field on every save, merely changing the director of such a card would fail, or worse, rewrite the old value. So I check only what this entry typed or changed: every field of a new card, and otherwise a field whose text differs from what was read. For that comparison I need the text as it was loaded, with trailing blanks and NULs stripped the way the display shows it. The check runs before `enregistrer()` inside `validation()`. It warns through the dialogues object with the exact refusal wording, puts focus back on the offending box and returns false. The valider handler then skips making `ean` read-only while an edit is still open, so the user can correct the code. The date normalisation moves out of `enregistrer()` into the check, so the loan date gets it too.

For dates I accept jj/mm/aaaa with '/', '-' or '.' as separator and store it with slashes. Empty is allowed and is stored as blanks. Refused cases to pin down are: an impossible day (31/02), 29/02 in a non-leap year, day 00, single-digit day or month, a two-digit year, and free text. 29/02/2004 must pass. The loan date is checked the same way during a loan, with "de prêt" in place of "d'achat" in the message.

Several existing tests in this file used bar codes like 3012345678901, 5555555555555 and 9999999999999. The search by bar code now probably asks a separate question when the check digit is wrong, as the bar-code search tests suggest. So these codes should be replaced with ones whose check digit is right (…902, …550, …994), so that `nouvelleFiche` still creates a card without an extra dialog. Whether the check at save time also looks at the check digit is up to the bar-code check itself. The test only needs "1234567890128", which has a correct one, to be accepted.

The new tests use a small helper that presses modifier when no edit or loan is open, sets the field, registers the expected warning if one is given, clicks valider, and reports whether the edit closed. The bar-code test loads a card with "123", saves it untouched and expects identical bytes. Then "", "12" and "123456789012" are each refused, with `ean` focused and not read-only and the files unchanged. Finally a valid 13-digit code is saved.

The date test saves an edit and a loan on cards holding "12-05-03" and "hier" and expects them written back padded, exactly as read. It then walks through the refused and accepted purchase dates, checking the stored form. Last, it types a bad loan date during a loan, which must be refused with the loan still open. A correct "24-12-2004" must then be recorded as "Oui|24/12/2004|Durand".